The fire-shot tests have become heavier than they need to be. Some helpers take arguments that every caller passes with the same values, and small helpers exist for a single assertion. Separate tests overlap, and setting up each one costs time. I want a leaner set of shot tests that still pins down the important behaviour. The tracer must still run to the view's edge or to a wall. A hit must still land when there is no view surface at all. The fifth hit must still kill and leave a corpse under its blood.

Today `on_corpse` takes the corpse's centre as two floats. Every call site passes 575 and 240, the spot where the fifth-hit test drops its corpse. The extra parameters only hide that the check is about one fixed square. I will fix the centre inside the function, note it in a comment, and keep the `CORPSE_OFFSET` and `SPRITE_SIZE` arithmetic exactly as it is. Both call sites in the kill test then lose their trailing arguments.

The absent-view check currently lives at the end of a separate test that first shrinks the view to 100 by 100. The tracer test already fires along y 240 at a zombie and checks its health. I will fold the absent-view case onto the end of that test and rename it to say it also covers the case without a view. After the table of shots I free `view_surface` and set it to null. I then call `clear_zombies` so the zombies left by earlier shots cannot take the hit, place a fresh zombie at (500, 240), fire from (320, 240) at angle 0, and expect its health to be 80. The smaller-view tracer check goes away. So does the final check that `player_x[0]` stays at 320.

I also drop the test in which a second player and two overlapping zombies sit at the stopping point, all get knocked back and bleed, and only the zombies lose health. Its setup is heavy: a second player, replayed splats and seeded random numbers. I accept that knockback, player bleeding and the sparing of player health are no longer pinned by this file. The kill test still replays splats and compares the rand state, so the blood and random-draw ordering for hits keeps some coverage.

In the second half of the kill test, `zombie_xs()` exists only to compare against a one-element vector. Writing the condition directly as `zombie_count == 1` together with `zombies[0]->x == 500.0f` says the same thing. It also lets the helper and its declaration leave the shared test support, which I am already trimming of the one-line `paint_color` wrapper. Before deleting `zombie_xs`, I need to search the project for any other callers. The failure message gets poorer because an `EXPECT_TRUE` shows no values, but the case is narrow enough that this is tolerable.

There are edge cases to watch. With `view_surface` null at the end of the combined test, teardown must cope with a null surface. SDL_FreeSurface accepts null, but the fixture's own cleanup is worth a look. I also need `fire_shot` to tolerate a null view; the old test already relied on that, and this keeps it pinned. Clearing zombies first matters because the table leaves zombies behind whose health differs, and the new zombie has to be `zombies[0]`-independent. I hold it by reference, which place_zombie returns, for exactly that reason. The helper's default health is 100, so one hit should leave 80, which matches the zombie health the old test expected.

What the tests should still pin down is that the tracer boxes stay error-free for every shot in the table. Hits must land at the end of the tracer, and a null view must lose only the drawing, not the damage. The fifth hit must kill, leave the corpse's colour only on its square with blood over it, and leave later zombies in order. A following shot must bring `kill_count` to 2 with one zombie left at 500 and the same tracer box as before.